Sharing a file has no way to ask for end-to-end encryption, so whatever server or relay carries it can read the file and its name. Add an `--e2e` option to share. For now it should work only with uploads, and any other combination should be refused with a clear message rather than quietly falling back to plain sharing.

`ShareRequest::fromArgs` copies the parsed options into the request, such as json, qr and events, each with its default. The parser needs a store-true `--e2e`, the request needs a bool that defaults to false, and `fromArgs` should read it with `getOr<bool>("e2e", false)`. The harder part is scope. An upload can seal the file before it leaves, but the share's own server probably cannot serve an encrypted stream yet. So `--e2e` without `--upload` would either fail late or send the file in the clear. I would rather reject it up front in `runCheckedShare`. It already sets `problem` from `fileProblem` and then `linkFileProblem`, and that value flows through `flushPrintError` and a `ShareFailed` event.

I'll add the check only when no earlier problem is set. That way a missing file is still reported first. The message names the fix: add `--upload`, or drop `--e2e`. Tests should pin three things. The flag defaults to false when absent. `--e2e` without `--upload` fails with that message and emits `ShareFailed`. `--e2e` with `--upload` passes this check.